When the plan painter cannot write its PNG, it exits with 4 and prints nothing, so the user cannot tell which file failed or why. A failed write should also leave any earlier picture at that path untouched rather than half-overwritten. Wanted: the exit code stays 4, and standard error names the file and the system's reason.

Today main passes argv[4] straight to QImage::save on TerminalPlanImage(selector) and maps false to 4. QImage::save only reports a bool and gives no errno, so no reason can be shown. It also writes in place, so an existing picture can be clobbered when the write fails partway. The rest of the project is moving file output to WriteFileSafely and its WriteResult, whose describe() already yields "path: reason", for example the PDF writer and the CLI settings writer. I want the same here. I route the image through a gui-side WritePngFile helper in gui/common/picture_file.h, which probably encodes the PNG in memory and hands the bytes to the shared safe writer. The tool then prints "tessalin-cli plan: cannot write " followed by describe() and still returns 4. Exit codes 0, 2 and 3 stay as they are, and the header comment should say that a failure leaves the old file as it was.

A test should pin down a few cases. Writing into a missing directory exits 4 and names the path and the reason on stderr. Writing to a path that is a directory does the same. A failed write leaves an existing file byte-identical. A successful run still exits 0 with a valid PNG. Since the path now goes in as a raw char*, non-UTF-8 local names deserve a check too.